Several line dialogs each set up their own window-level key handling: F2 accepts, Esc cancels, and on one dialog F5 consults. Each one repeats the same preview-and-swallow boilerplate, sometimes as a named method and sometimes as a lambda. I want all of these dialogs to declare their window keys in one shared way. The behaviour should stay the same, and the duplicated handlers should go away.

In FrmCargaLotesySeries the constructor creates a VistaPreviaTeclas on the dialog and connects its KeyDown to Form_KeyDown. That handler checks for 113 or 27, sets KeyCode to 0 and calls CmdAceptar_Click or CmdCancelar_Click. FrmTalle, FrmLoteyPosicion and FrmDespacho carry near-identical lambdas, and FrmDespacho swallows Esc without doing anything. I'm adding one helper next to EnterPulsa and Boton in the shared comun code: comun::Teclas takes a window and a map from VB key code to action. The map makes the intent declarative and handles the "take the key, do nothing" case with an empty std::function. A per-dialog subclass or a virtual hook would still leave each dialog writing the same if-chain.

The helper looks up KeyCode. A key that is not in the map is left untouched, so controls still receive it. For a listed key it zeroes KeyCode before running the action, just as the old handlers did. An empty action only swallows the key. Here Form_KeyDown goes away, and its declaration in the header probably has to be removed as well. The VistaPreviaTeclas include moves into the shared file, and the shared header gains QHash and functional. A test should check that F2 and Esc still reach the right buttons before any focused control, that unlisted keys pass through, and that Esc on FrmDespacho is consumed silently.